The exit status for a successful run is named kExitOrderly, but its comment says it is for success and for the usage text asked for with -h. Meanwhile the comment on kExitFailure calls every other end "orderly" too, so the name misleads anyone reading status checks. Rename it so success reads as success, everywhere it is used.

The header has two exit codes. kExitOrderly is 0 and covers success and the usage text requested with -h. kExitFailure is 1 and covers every other orderly end: a refused input, a parameter error, missing paths, output failure, and damaged or truncated input. The comment on kExitFailure uses the word "orderly" for failures, so a constant called kExitOrderly reads as if it meant "did not crash" rather than "succeeded". A check such as status == kExitOrderly || status == kExitFailure then looks redundant or confusing. Renaming it to kExitSuccess matches the comment and the meaning.

This is a pure rename. The value stays 0, and the RunStatus default now uses the new name. I keep a single name rather than leaving an alias behind, so the old wording cannot come back. Every use has to follow: the decoder driver's usage branch for the -h case, the encoder and round-trip fuzz checks, and the decoder fuzz status expectations. Other uses may exist, and a grep for the old name should come back empty. No behaviour changes, so the existing fuzz checks on exit status are enough as tests.